Count files from some national networks can't be imported today. Their monthly tables are kept in local time, with headers like "Mar| 00 01 ... 23JST" and day rows like "10 | 2 2 ...", and the importer rejects them. It also has no way to read any count file's hours as local time rather than UT. Some monthly tables always carry 31 day lines, and those are rejected as days past the end of the month even when the extra lines are empty.

Import should accept these tables and shift their hours to UT. A table that doesn't say its zone should lead to the user being asked for the offset, either in the dialog or with --utc-offset on the command line. Empty surplus day lines should be skipped. Hours marked as disturbed should be kept and counted in the import summary. All of this matters because hours that are off by the zone offset make the data wrong in a way that is hard to notice.

Today every reader here assumes the hours in a file are UT. The Format enum lists the monthly table, the hourly and daily lists, CSV and our own Vexlor layout. parse takes only the bytes, the name and hoursBefore, read only the path and hoursBefore, and import only the paths. So a national table in local time either fails to sniff or is imported shifted by the zone offset. Nothing in the header lets a caller say otherwise. I also need a new Format value so the sniffer can recognise the "Mar| 00 … 23JST" layout.

I'd rather carry the offset in a small Options struct with an optional utcOffset than add a bare int parameter. An absent offset is then different from zero. A table that names its zone or prints its UT hours supplies its own offset, and the struct can grow later without touching every signature again. The struct has a default argument, so existing callers keep compiling.

The offset has to be applied where an Hour is built in the Reader, because the date changes as well as the hour. For ut = h − offset I use floor division: ut / 24 days when ut is non-negative, and −((23 − ut) / 24) when it is negative. The shifted date and an hour in 0–23 follow from that.

When a local table gives no zone and no offset was supplied, the parser can't guess. I want a distinct exception, ENeedsOffset, derived from VexlorError, so the callers can ask for an offset and read all the files again with it. In the GUI, askUtcOffset accepts −12 to 14 and retries once; if the exception comes back with an offset already set, it is rethrown. The command line gets --utc-offset H.

The end-of-month check in readMonthly has to move below the point where the cells are read. There it can skip a surplus line whose cells are all missing and still fail a line that holds a count. The zero-based pass gets the same rule.

Hours marked "BAD:<reason>" in the Vexlor layout's 14th field need a place on Hour, so I add a mark string. Summary gets markedHours so the import summary can report them.

Tests should pin down a few things. Midnight rollover for positive offsets, for example JST +9 with hour 03 landing on the previous day at 18 UT. The same for negative offsets moving forward a day. ENeedsOffset being thrown for a table without a zone when no offset is given, and not thrown once one is given. A 31-line February table with empty surplus lines importing cleanly, while a count on day 30 still fails. And the count of marked hours in the summary.